The VELF deck command accepts an output file named the same as the data file. The resulting job would then write over its own input. The output-file question should refuse such a name by showing the "Input and output files can not be the same." message and asking again. The comparison should ignore blanks around either name. Cancelling or browse failures should behave as they do today.

Right now editvelf asks for the output file once through askFile. Cancelled warns about the partial deck and returns OutputCancelled, the two browse failures return their own outcomes, and Chosen or Given goes straight on to send the *OUTF line and >>END. Nothing compares outputFile with dataFile. The generation run does refuse an output named as the input in openFiles, but only later, after the deck is already in the editor. I want to catch it here. I'll wrap the askFile switch in a loop that exits once sameFileName says the two differ. Otherwise it stores SameFileText in st.MessageText, shows it with SameFileTitle, Ok and no icon, and asks again. The other askFile outcomes stay exactly as they are inside the loop.

To use one message from both places, I'll move SameFileText and SameFileTitle out of the generation texts into shared/Texts.h and update openFiles to use the shared names. I'll include shared/FileUtil.h for sameFileName. A name typed with blanks around it should still count as the same file, so sameFileName will trim spaces before it compares. That also changes the generation check, probably for the better.

Tests should cover these cases: a matching name (different case, padded with blanks, or "./") prompts again until a distinct name is given. Cancelling on the repeated question still warns and returns OutputCancelled. A distinct name gives *OUTF followed by >>END.